Some damaged score files, like ones a fuzzer produces, make beam layout crash when a beam group holds grace notes. It keeps fitting the beam again without end. Such files should still lay out and draw instead of taking the program down.

In `BeamLayout::FitBeam`, when the group's lowest gracenote does not clear the beam, the code calls `SetGroupEnds()` and then calls `FitBeam()` again. The guard against doing this twice is a local `switched` flag. The recursive call starts a fresh frame where that flag is false again, so the guard never takes effect. If the reset ends still fail `ClearsGracenote` for that note, the recursion never stops. With hostile coordinates that can happen whatever the notes hold.

I'll make `switched` a parameter that defaults to false, and have the retry pass true, so the ends are reset at most once. A member flag would also work, but it would need resetting for every group and is easy to leave stale. With a parameter, no other callers change. The header comment should say the ends are set again at most once. The test should open the fuzz corpus files: each one either opens and then lays out and draws, or is refused with a non-empty error message.